A Word import's time budget leaves only half a second for the editor's own work around the conversion: reading the file, loading the module, the format tests and the failure message. Under heavy load that margin is too thin. The editor's share should be about a second, so the whole import still ends within its limit.

Today WordRunTimesFor takes one share, the smaller of a tenth of the limit and 500 ms. It gives that share both to endMs and to editorMs, and runMs gets the rest. For the limit that WordChildLimitsFor(9216) yields, the test expects runMs of 59000 and endMs of 500. The editor's steps can take 0.4 s on a heavily loaded machine (a load of 34 on 8 cores). That is close to its 500 ms, and reading the file is not yet even listed in its duties.

I am splitting the two shares instead of raising both. endMs becomes the smaller of a twentieth of the limit and 500. editorMs becomes the smaller of a tenth and 1000. For the real limit this gives runMs 58500, endMs 500 and editorMs 1000, and the test should pin all three values. For small limits the two shares together take at most 15 %, so the existing check that runMs stays at least 80 % of the limit still holds. The header comment on WordRunTimes should name reading the file and give the measured figure.